In wide Windows-message templates, the "%" escape handling reads only the low byte of the following character. So U+0130 after "%" ends the output as "%0" does, and U+016E becomes a newline. Escapes should match whole characters, so such characters stand as themselves.

Today InsertsImpl handles the character n after "%" with a switch on char(n). For a char16_t template, that cast throws away the high byte. U+0130 truncates to '0' and sets ended, and U+016E truncates to 'n' and emits a newline. Any wide character whose low byte matches an escape letter is taken as that escape. The narrow path is unaffected because char(n) is the identity there.

I'll compare n against Ch('0'), Ch('n'), Ch('r') and Ch('t') directly, as full-width values. I considered keeping the switch and guarding it with a range check, but plain comparisons are simpler. The "%%", "% ", "%." and "%!" cases only re-emit the character, so they can fold into the default, which appends n unless it is NUL. Advancing by one on NUL and by two otherwise stays as it is.

The test should cover a wide template containing %\u0130 and %\u016E, which must come out literally. It should also check that %., %! and %0 still behave in the same string.